When the search box holds a name that matches nobody and Enter is pressed, the window acts on no one, but the text stays unselected. The next name typed or the next card scanned is then appended to it: "Church" followed by a scanned 22 becomes "Church22" instead of 22. The same happens after a look-up the data layer refuses. After either event, the next entry should replace the leftover text. While a name is still being typed, it should keep building up as it does now, so "Churc" plus "h" still makes "Church".

Today `nameChoice` and the `ChosenGone` path each call `searchEdit_->selectAll()` and set `listNamed_ = true`, so text the list wrote gets replaced by the next key. A name of nobody never reaches either path. In `refuse`, `chosen_` is reset and `setMatchesNobody(true)` is called, but nothing is selected. When Enter is pressed over a nobody-text, the window acts on no one and the box is left alone. The typed text is therefore simply extended. I'll factor the select-and-mark pair into a private `selectForReplacing()` and call it from `nameChoice`, `ChosenGone` and `refuse`.

For Enter, the window takes the key press, so the event filter sees the KeyRelease on `searchEdit_`. I'll act there only when `matchesNobody_` holds, the key is Return or Enter, and the key is not auto-repeating, and then return false so nothing else changes. Selecting on every keystroke while nobody matches would break the typing of "Church", so the trigger has to be Enter alone. `ClearChoice` has no role left, so I'll drop it from the class and its header comment. Callers need checking.

The `listNamed_` comment and the header's overview should now say the flag also covers a nobody-name that an action or refusal passed over. Tests should pin down five things. Typing "Fosterz" leaves nothing selected. After Return the whole text is selected. Typing "Olsen" next replaces it and finds Olsen. A failed look-up leaves its text selected. On the attendance form, "Church", then Return, then a scanned ID should give just that ID.